Error messages from velmora-cli come out in Ukrainian no matter what language the user runs it in. With an English locale, asking `info` of something that is not a VG gauge still prints a Ukrainian sentence. When the cable is pulled during `live`, the final line about the closed connection is not in the user's language either. Every failure the CLI prints should be in the interface language: the locale, or LANGUAGE when the user has set a preference there. Ukrainian, Russian and English all need to work. As things stand, anyone who does not read Ukrainian cannot understand why a run failed.

The CLI test helper `startCli` takes whatever environment the caller has put on the process, or the system's one if there is none. It then always deletes LANGUAGE and sets LC_ALL to the requested locale with a .UTF-8 suffix. Because of that unconditional removal, no test can run the CLI with a LANGUAGE preference. The test for an unknown device that never answers goes further and fixes the wrong behaviour in place: the run uses the default en_US locale, yet the test compares stderr to "Пристрій не відповідає як товщиномір VG". That comparison has to become "The device does not answer like a VG thickness gauge".

The likely cause is that the link errors get their text when they are raised, and the Ukrainian source string is used whatever the locale. The fix belongs on the error side: translate when the message is shown, and map texts such as "Пристрій відключено" that come back from the host transport onto translatable messages. In this file my job is to pin that behaviour down from the outside, by running the real binary.

I still want `startCli` to remove LANGUAGE when it falls back to the system environment. Otherwise the developer's own LANGUAGE would leak into every run and override LC_ALL, and the tests would give different results on different machines. When the caller has built the environment on purpose, I keep it as it is. So the removal moves inside the branch for an empty environment. There is one other caller that builds its own environment from the system one: the leak-checker setup, which adds LD_PRELOAD. That path no longer gets the stripping for free, so it has to remove LANGUAGE itself.

The lost-link scenario is now needed by two tests, so I put it in a static helper inside the test class. The helper opens a pseudo-terminal with a scripted V2 gauge and starts `live` on that port with any extra options. It waits for six lines, then stops the gauge, closes the master side, and returns the finished run. Inside a helper that returns a value I cannot use QVERIFY. If the six lines never arrive, the helper just finishes the process and returns. The callers' checks on the exit code and on the error lines will then fail loudly anyway.

The existing lost-link test keeps the `--record` option and its row count. It also gains a check that the third stderr line reads exactly "The connection to the device is closed: The device was disconnected". That line is the generic closed-connection message, then a colon, then the transport's reason, and both parts must be translated. The new data-driven test runs without `--record`, so stderr has only the readings summary and then the lost-link line. For that reason it reads line index 1, through `value` so that a short output fails the comparison instead of crashing the test.

The data rows cover three cases. The first is LANGUAGE=en over a uk_UA locale, which must give English, so the preference wins over LC_ALL. The second is plain uk_UA, which must give "З’єднання з приладом закрито: Пристрій відключено". The test must keep the typographic apostrophe, because the expected string contains that exact character and a plain apostrophe would not match. The third is ru_RU, which must give "Соединение с прибором закрыто: Устройство отключено". LANGUAGE is set only when a preference is given, so the other rows go through the normal system-environment path with LANGUAGE removed.